The comma-decimal-locale test of the port-378 path has two problems. When any check fails partway through, the test returns early and leaves the whole process in the de_DE-style locale, which can break later, unrelated tests. It also lets the library read its own parameter file under the comma locale while initialising the box. That is not what this test is meant to cover, and it makes the initialisation check depend on behaviour outside the test's scope.

Right now the test saves the current locale, switches to the comma locale and runs the whole scenario. It restores the saved locale only with one `setlocale` call at the very end. QVERIFY and QCOMPARE return from the function when they fail, so any failure skips that call and the comma locale stays in place for the rest of the run. To fix this I'll add a small local struct whose destructor calls `setlocale(LC_ALL, saved)`. It holds a reference to `saved`, which is declared before it and so outlives it. The restore then runs on every exit path, and the trailing manual call goes away. I prefer this over a QScopeGuard-style helper only because it needs nothing new.

Inside the scope, `CMainFrame` construction and the `m_fRefVoltage == 4.6f` check still run under the comma locale. Before triggering `InitPort378`, though, I'll switch back to the saved locale. That way the library parses its parameter file under C rules and `IsTarvenixInitialized()` reflects the init itself. Afterwards I'll switch to the comma locale again, with a QVERIFY, so the dialog and the measured-RefVoltage output with a `.` decimal point are still checked under the comma locale. That output check is the point of the test.